The extrapolation page places its controls at fixed pixel positions and checks the typed length through its own change handler, apart from the extension step's rules. The page should follow its layout and judge the length by the step's rules, tapered or logistic alike.

Today TFextrapolate has an EdtLengthChange slot that reacts to edits of the length box, and LengthCheck judges the length on its own. Nothing ties either to the extension settings that the step uses. I want the box bound to ExtraLength, with the check done by building ExtensionSettings. So the header needs steps/extrapolate.h, and a small inline Kind() that maps the Logistic flag to Morphed and otherwise to Tapered. That way the bound callback and LengthCheck ask for the same kind of extension and cannot drift apart. I also document LengthCheck: it reads the box, works out the extension, and returns false, with the refusal already said, when the length is missing or too long.

EdtLengthChange then has no job and goes. I also drop the WindowClose override that forwarded to BtnRETURNClick, as the other pages do. That probably relies on Page now closing the page itself, which still needs a look. Tests should cover an empty box, a length too large to hold being refused as too long, and switching between taper and logistic changing which limit applies. They should also check that closing the window still leaves the page.